When GeoTIFF keys describe a user-defined projected system that sits on a geographic system named by its EPSG code, the CRS we build loses that base's identity. Its datum shows only as an ellipsoid plus shift parameters, not as ETRS89. The result should carry the named geographic system and datum and still keep the user's projection parameters, so the description matches what the keys say.

Today systemOfKeys hands libgeotiff's PROJ string to PROJ and takes the CRS it gets back. That string holds the datum only as an ellipsoid and shifts, so PROJ often returns a BoundCRS whose geodetic part has no real datum name. For the user-defined transverse Mercator case, the WKT then lacks GEOGCS["ETRS89",DATUM["European_Terrestrial_Reference_System_1989". Rebuilding the whole CRS from an EPSG code is no option, because the projection is user-defined. So I only swap the base. For a projected model whose geographic key is a real code (above zero and not kUserDefined), I unwrap a BoundCRS to its source, then use proj_crs_alter_geodetic_crs with epsgSystem(geographic). If either step fails I keep what I have.

The include comment needs the new experimental function. The tests should pin down two things. The ETRS89 GEOGCS and DATUM should now show up. All four parameters (central_meridian 19.5, scale_factor 0.9993, false_easting 500000, false_northing -5300000) should still be there in order, so that rebasing drops nothing.